The program's main window takes noticeably long to appear at every start. Part of the delay comes from setting up printing: the printer object is created as soon as the program starts, and creating it loads the system's printing service and its libraries, even though most sessions never print. I want the main window to show without that cost. Printing must behave exactly as it does today once the user does print. That means portrait orientation, high resolution, and one shared printer whose choices are remembered across windows.

Right now the PrinterChoice constructor builds a QPrinter with QPrinter::HighResolution straight away and sets its orientation to portrait. PrinterChoice is made in main before the main window is created, so every start pays for QPrinter's construction, which pulls in the platform's print support. Nothing in the main window's first frame needs a printer. The only users are the print dialog, the printer setup, and printing without a dialog, and all of them run much later, if at all.

The simplest fix keeps the unique_ptr member and fills it lazily. The constructor becomes default, and printer() creates the QPrinter on first call with the same HighResolution mode and the same portrait orientation. Every later call returns the same object. I could instead create the printer in main after the first frame, as is planned for the later windows. That would still cost time early in every session and would need an extra hook. Lazy creation inside printer() is local, and callers cannot tell the difference. An optional member would also work, but the unique_ptr is already there and keeps QPrinter out of the header's layout concerns.

Every method here currently dereferences printer_ directly: printWithDialog, setUp, and printWithoutDialog, including the error messages that read outputFormat, outputFileName and printerName, and the PDF fallback that copies pageLayout().pageSize(). Once printer_ can be null, each of those has to go through printer() instead, or the first print would crash. printWithoutDialog is the subtle case. It checks QPrinterInfo::availablePrinters() first, but the short-circuit does not protect anything, because printer() creates the object on demand anyway. The separate QPrinter used for PDF output stays a local and is unaffected. The destructor stays defaulted, and a null pointer is fine there.

Other start-up work is trimmed alongside this, such as the window icon and the windows that only open later. That is not this file's concern, but it means PrinterChoice is still shared by reference with the viewers, just constructed cheaply. Since the viewers hold a reference to PrinterChoice and not to the QPrinter, they probably need no change. It is still worth checking that none of them caches a QPrinter reference at construction time, because that would force creation early and defeat the point.

A test should pin down that the first printer() call yields a portrait printer at high resolution. 1200 dpi is what HighResolution gives here. It should also check that a second call returns the very same object, so that a choice made on it survives. Setting PDF output and a file name on the first reference, then reading the file name back through a fresh printer() call, shows that the user's choices persist and that the printer is made only once.